Tests that change environment variables beyond the fixed set the test root manages have to undo those changes themselves. Some do it only partly (the log tests unset instead of restoring, the agent tree unsets on teardown), and `HOME` is never restored at all. The environment should come back exactly as it was once a test's root goes, whatever the test set.

Today `ScopedTestRoot` records a hard-coded list of names (WARDEX_ROOT, the XDG folders, WARDEX_LOG_JOURNAL) in its constructor and restores them in its destructor. Anything else a test touches is left to the test. `AgentTree` keeps its own `set_environment_` list and unsets those names in `~AgentTree`, which loses any value that was there before. `LogWTest` unsets in `TearDown`, and `HOME` is changed with nothing restoring it. I want the root to offer public `Set` and `Unset` that save the current value first, through a private `Save`, so every change is restorable by one owner.

The edge case is a name changed twice. The first saved value must win, so the destructor has to restore in reverse order. With that in place, `AgentTree`'s wrapper, its list and its destructor can go, and so can `LogWTest::TearDown`. A test should set an already-set variable twice through the root, then check that the original value comes back after destruction. It should do the same for a variable that was unset before and must be unset again.